When the support session store saves a bitmap, it adds the bitmap's zip entry in one write and then updates the archive comment holding the manifest in a second write. If that second write fails, it is silently ignored. The stored bitmaps and the manifest that lists them can then disagree. Adding an entry should be able to set the new archive comment in the same write, so the two always stay consistent.

Today AddEntry builds a copy of the central directory with the new record and writes the end record using the existing FComment. WritePendingBitmaps adds each bitmap with AddEntry, adds it to the manifest, and only after the loop calls SetComment(ManifestComment()) inside a catch that swallows errors. A crash or a failed write between the two steps leaves entries that no comment lists. I want AddEntry to take an optional comment pointer. When it is given, the stored form from ZKZip::StoredComment replaces FComment in the same end record. FComment is committed only after the write succeeds. In the in-gap path a shorter comment makes the archive end earlier, so the file has to be truncated to the new TailEnd. The size check has to use the new comment's length. While I'm changing this, I'll append the record to FCentral in place instead of copying it, and cut it back on failure.

In the store, the bitmap goes into the manifest before the write so the comment lists it. If the write fails, the entry just appended to Bitmaps is deleted again. The tests should add entries that carry both shorter and longer comments to the script and model, and extend the damaged-end scan to cover them.